When the program starts, the foundation layer is not connected to the application. When the blob code meets a field type it does not know, the report never reaches the user. System colour indices are also not resolved against the application palette. At start-up, an unknown field type should produce one visible warning, and system colours should come from the UI palette.

Today the startup Main calls ResetProgramEnd and then goes straight to FindProgramFolder. Nothing tells zvBlob or nxColors how to report to the user or how to look up a system colour. The foundation layer cannot depend on the view or the platform, so it needs hooks that the application fills in. I'll add a small function that runs right after ResetProgramEnd, before anything else can touch blobs or colours. It installs two callbacks. Unknown-type messages go to MsgBox with the Exclamation style. A system-colour index is resolved by building the VB-style value 0x80000000 | index, passing it through cQtConvert::ToQColor, and packing red + 256*green + 65536*blue. Keeping this wiring in the app layer, rather than having foundation include Qt headers, keeps the layering intact.

The hooks are global state, so the test fixture's TearDown must clear both back to nullptr. Otherwise a lambda from one test leaks into the next. The test I want pins down that the report arrives only once: after a normal start, calling FldValue three times on a cField named "icona" with type 20 should add exactly one message, "Tipo non definito in FldValue : icona  20". I should check that zvBlob suppresses repeats itself, since the handler does not.